The title screen no longer starts the first mission on the first key press. The press now opens a list of missions, the arrow keys move a cursor along it, and a second press starts the chosen one. The keyboard-only window test still expects a single press to go straight to mission 1, so it no longer checks what a real player does. It should drive the whole path: open the list, move down and back up, start mission 1. It should also save a gallery picture of the open list. The fake X keyboard should be shareable with other tests.

Today KeyboardOnlyPlayerWithoutAudioDeviceLeavesTheTitle waits for the title and for focus on the game view. It then presses z on the X server, waits for "ms105: start", releases z and waits for "ms001: mission 1". The fake keyboard is a small class defined inside this file. It opens the display, checks for the XTest extension and sends key events by keysym. The X headers are included near the top, between the Qt headers and the standard ones. With the title now answering a press with its mission list, the wait for "ms105: start" no longer matches what the title does first, so the test's steps have to follow the new flow.

I want more than one key in a row, so I'll describe each step as data: the keysym, the log text that shows the game took it, and an optional picture to save. A recursive helper, pressKeys, walks that list. It presses a key, waits with qetest::whenReady for the answer, releases the key and goes on to the next. The other choice is to nest more whenReady calls the way the current code does. That would be six levels deep and hard to read or extend. The list keeps the sequence readable: z opens "choose a mission", Down goes to 10, Down goes to 11 and takes the gallery shot, Up goes back to 10, Up goes to 1, and z starts "ms001: mission 1".

The main edge case is repeated answers. "ms105: cursor on 10" shows up twice, so checking whether the capture contains it would already be true on the second Up. So before each press I count the lines that contain the answer and wait until that count goes up. The match is on a substring. "cursor on 1" is also found inside "cursor on 10" and "cursor on 11". Because the count is taken just before the press and compared afterwards, those earlier lines are already in the baseline. Only a new matching line moves it. I hold each key until its answer arrives, so the game sees it whatever its frame timing. If an answer never comes, the failure branch still releases the key before calling done. That way no key is left down on the X server for later tests.

The lambdas capture keyboard, capture and the step list by reference. That holds only because everything runs inside the game's loop in the test body, and those locals outlive it. done is copied into each level, so endRun reaches the end either way. For the shot I create QE_GALLERY_DIR and grab the active window through the primary screen. If no window is active it quietly saves nothing rather than failing.

The keyboard class moves into a shared header in qetest so other window tests can press keys too. Xlib defines macros such as Bool, True and None that clash with names in Qt and the test framework. So the header has to be included after everything else, with a comment saying why. The old X includes at the top go away. I still need to check that std::count_if, std::vector and the fs alias are available here. Other test files are also moving their line helpers into a shared logLines header, which I could use later.

The test should pin down the exact answer for each key, including the return to 10 and then to 1 on the way back. This proves the cursor moves both ways and that the final press starts mission 1, not the mission under an earlier cursor position. The test is still named for leaving the title, which remains true. I'll update its comment to describe the mission list.